The GUI sources wrap lines at a narrower width than the project's formatter now uses, and the rest of the code base is being reflowed to match. This file's "Add" button handler in the choices pane still uses the old wrapping, so it shows up as formatter drift. It should be reflowed with behaviour left exactly as it is.

In the CChoicesPane constructor, the clicked handler for add_ is a lambda whose body calls RunGuarded, which opens the choice editor through controller_->OpenChoiceEditor with an empty TarnViewModel::Uuid. Right now that lambda body sits on its own line. The same reflow appears in the other files: headers put long override signatures on one line, constructor initializer lists are packed, short inline method bodies collapse onto one line, and switch cases split one statement per line. So the cause is a wider column limit plus a different lambda-breaking style, not a bug.

I am only moving the lambda so it starts on a continuation line after the connect arguments. The captures, the call and the guard stay exactly the same, so the handler behaves identically. The remove_ handler on the next line already fits and stays as it is. No test is needed beyond the existing build and suite, because nothing about behaviour changes. Running the formatter over the file afterwards should leave it unchanged.